When the window starts, the fonts are prepared on a background thread while the window opens. That thread can still be running when the toolkit context is created and used, and the font atlas allocates memory through the toolkit, which counts those allocations into its current context. The two sides race, so startup can corrupt bookkeeping or crash now and then. Startup needs to be reliable while still overlapping font work with opening the window.

At the moment run_window starts a jthread that runs prepare_fonts on session.fonts and the atlas. It then opens the GLFW window, makes its GL context current, and calls ImGui::CreateContext(&atlas). After that it sets up io, attaches the ui and calls start_app. Only then does it join the thread and upload the font texture. The comment at CreateContext claims the atlas is not touched while fonts are prepared. That misses the real problem: the atlas allocates through ImGui's allocator, and that allocator counts into whatever context is current. So CreateContext and the later setup run at the same time as the worker's allocations and share that state.

My fix is to call fonts_ready.join() right after glfwSwapInterval(1), before IMGUI_CHECKVERSION and CreateContext. That keeps the useful overlap, since fonts load while the window and GL context open. I will also correct both comments. The failure path still joins when the jthread is destroyed, which the comment keeps. It seems right to join before anything ImGui-related runs, not just before CreateContext, because the allocator state is global. A test should check that no ImGui context exists while the atlas is being built, and that startup stays stable across repeated runs.